Each program test class repeats the same setup by hand. It derives from QObject, holds a ProgramSeams pointer, and builds and resets it in init and cleanup. This boilerplate is copied across many test files and is easy to get subtly different. Each test should only state which app it drives and which data folder it uses.

Right now TestCompletaElHueco, like its siblings TestCuentas, TestForm9, TestMasOMenos and the others, keeps a std::unique_ptr<kv::testing::ProgramSeams> and builds it in the init() slot from App(). It resets the pointer in cleanup(), and the helper methods sit at the top of the class, where they are private by default. I want one shared base class in a new common/testing/programtest.h header. The base takes the app accessor and a DataFolder choice, and owns the per-test seam setup and teardown. A template or macro would also cut the repetition, but a base class keeps Q_OBJECT and the slot machinery simple. Passing App as a function, not App(), lets construction be deferred to each test's init.

Moving to the base means each class needs an explicit public constructor. The helpers such as Pares, Abre and Guion then need a private: label so they stay private. The existing slots should keep running unchanged. I still need to check that the base's init and cleanup actually run per test, probably as private slots that Qt picks up from the base class. I also need to check whether any test file still relies on testkit.h directly. Every converted file should build, and each test should still get a fresh seam per test function.